Every paint of the popover rebuilds its rounded border from scratch, even when its size has not changed. That path work costs time on each repaint, however small the change. The border should look exactly as it does now, but paint faster, with the work redone only when the popover is resized.

The paint event already caches the cut-out corners: it keeps `m_outside` and rebuilds it only when `m_outsideSize` differs from `size()`, because that clipping was costing milliseconds per paint. The border is still drawn with `shape.strokeBorder`, though. That call builds a new odd-even ring path on every paint, from the outline plus the outline inset by the line width, and then fills it. On a large widget painted often, that per-paint path construction is the remaining waste.

I want to split `strokeBorder` into two pieces on the shared shape type: one that returns the ring path and one that fills a given ring. `strokeBorder` then becomes a call to both, so its other callers keep identical output. The popover stores the ring in a new `m_border` member next to `m_outside`, builds it in the same size-change branch, and fills it with the theme's line colour. The filler still skips a fully transparent colour. The width check stays in `strokeBorder`; here the width is a fixed 1. I could instead cache a pixmap, but that breaks with device-pixel-ratio changes. Caching the path keeps drawing resolution-independent. A test should check that the border pixels are unchanged after a resize.